The row-editor defaults for Append and CurrentRowID raise the bare literal code 30036. Engine code everywhere is being moved off scattered magic numbers onto a shared set of named error codes. The goal is that every raised error's code can be read, searched and kept unique from one place.

Today the TQuandraSQLRowEditor base class has virtual defaults for Append and CurrentRowID. Both call QuandraRaise with the literal 30036 and QuandraMsg::SNotImplementedYet. The same literal appears twice here, and nothing says what it means. Other engine sources are getting the same treatment, for example the def converters, the constraint helpers and the table data. The plan is to include the shared QuandraErrorCodes header and replace each literal with a named QuandraErr constant. Here that constant is QuandraErr::SQLTablesNotImplemented. I keep one name for both methods because they share one code now, and splitting them would change what callers see.

The constant has to map to 30036, and I still need to confirm that in the header. Otherwise, code that catches this error by number would quietly break. The message id and the raise-on-call behaviour stay as they are. A test should call Append and CurrentRowID on an editor that doesn't override them and check that the raised exception still carries 30036.